The drawing area keeps a full-size backing image of itself, about a megabyte, and copies all of it to the screen on every paint. A field that flashes elsewhere in the window triggers frequent small repaints, and each one still copies the whole image, which also sets off Qt's painting threads. Repaints should cost only what they cover: a paint that touches neither the emblem nor the dice should just fill the background, and showing new dice should repaint only the dice. What appears on screen must stay the same, including on high-DPI displays.

Right now `Zeichenflaeche` keeps `bild_`, an RGB32 image the size of the widget times `devicePixelRatioF()`. `paintEvent` rebuilds it whenever the ratio or size changes, puts the emblem on it once, and then draws all of `bild_` at the origin, whatever the event's region is. `wuerfel_anzeigen` paints the change into the image with `wuerfel_umzeichnen(maler, alt, neu)` and calls `update()` on the whole widget. So the flashing field's small repaints each blend a full-size image, and a dice change invalidates everything.

I'll drop the backing image and paint directly. The area is only background, an emblem and three dice, so redrawing them is cheap if I draw only what the event needs. I'll define two fixed pixel rectangles, one around the emblem and one around the dice, using `px_rechteck` from twips.h and `toAlignedRect()` so they round outward. They need some spare room so that line edges at the border are still inside them. `paintEvent` fills `ereignis->rect()` with `fensterfarbe`, sets up twips, and draws the emblem or the dice only when `ereignis->region()` intersects their box. The dice are always redrawn from `Augen{}`, because the old faces get painted over anyway. `wuerfel_anzeigen` stores `neu` and calls `update` on the dice box only, so `alt` is no longer used. I'll keep the parameter, unnamed, so callers don't change. Keeping the image and just clipping the blit to the region is the other option. But it would still hold the megabyte and still need the ratio bookkeeping, and painting directly lets Qt handle device pixel ratio on its own.

The header needs `bild_`, `emblem_gezeichnet_` and `bild_neu_anlegen` removed, and it should get a look for anything else tied to them. Because of `WA_OpaquePaintEvent`, every pixel in the event rect must still be painted, and the fill covers that. The box coordinates have to really enclose the emblem at (600, 1300) with size 200 and all three dice. If a box is too tight, parts get clipped after partial updates, and that would only show after something repaints that edge. The emblem used to appear only once the first paint had set `emblem_gezeichnet_`, which happened on the very first paint anyway. So drawing it every time its box is hit should look the same.

A test should grab the widget and compare it with the earlier rendering at ratio 1 and 2. It should check that after `wuerfel_anzeigen` the dice box shows the new faces and that nothing outside the box is invalidated. A paint limited to a region outside both boxes should produce only background.